The emulator can load a snapshot with F1, but there is no way to save the running machine from the window. F2 should open a save dialog, writing a .z80 or .sna snapshot. Time spent in that dialog should not be caught up afterwards, just as after loading.

In the shell's test file the hotkey tests stub the chooser with openfilesna counting into chooser_opened, and poll_hotkeys acts on released keys. F1 opens the chooser, redraws every square and sets tick.pending to 0 so the dialog time is not caught up. For F2 I call a savefilesnapshot stub the same way, on release, and zero tick.pending for the same reason. I do not redraw the squares, unlike F1, since saving does not change the machine. The test file needs its own savefilesnapshot stub with a saver_opened counter, reset in SetUp beside chooser_opened.

The new test starts with 40 owed frames and presses F2. It checks that the save dialog opened exactly once and that tick.pending is back to 0. Waits must be above zero, which shows the key acted only after it was let go. The load chooser must stay closed, so F2 never falls into the F1 path. The help text also needs an F2 line.